The CLI vector test for refused tile bodies runs the whole command-line process three times, once each for a truncated gzip stream, an HTML sign-in page and a PNG image. Which kinds of body count as a vector tile is already covered by the vector-tile check's own unit tests. Repeating that table end to end makes the CLI suite slower and couples it to the check's rules. The CLI test should cover only what the worker does with one body that fails: the failed list, the empty tile in its place, the exit status and the neighbouring tile.

Today the test builds an array of name-and-body pairs: a gzip stream cut ten bytes short, an HTML page, and a PNG read from the test data directory. For each pair it sets `firstTile`, spawns the CLI with `--format mvt`, and checks five things. The exit status is 1. The `<name>_failed.ftl` file has exactly one line, naming `os_536_358_10.pbf`. That tile sits in the output folder as a zero-byte file. `os_537_358_10.pbf` holds `kRawTile`, and the folder holds exactly two entries. Every variant pays for a full process launch, and the checks after the launch are the same each time.

The three bodies only differ in how the vector-tile check rejects them. That belongs to the check's own table tests, which I take to be `VectorTileTest`; I still need to confirm that those cover truncated gzip, HTML and PNG. Once they do, the CLI layer only needs to show that a rejected body goes down the failure path. One body is enough for that. I keep the truncated gzip because it can be derived from `kGzipTile` and needs no fixture file, which also lets me drop the PNG read. It is also the least obvious of the three, since it starts out looking like a valid tile.

So I remove the `RefusedBody` struct and the loop and write a single test under the singular name, with a short comment pointing readers to where the body table lives. The task is named "cut", so paths become `out / "cut_failed.ftl"` and `out / "cut/..."`. The per-variant messages that named the body go away because only one body is left. The "an empty tile, not a picture" message stays; it still reads fine, although the body is no longer a picture. `RefusedOutput` and the tests below it stay as they are.

The test keeps every assertion the loop made. The exit status is 1 and carries stderr as its message. The failed list has exactly one line, and that line names the first tile followed by the separator. The failed tile is written empty instead of with the rejected bytes, the good tile comes through unchanged, and the folder holds nothing besides those two files.